The print dialog and the editor's add, rename and background-history dialogs have forms behind them but no visible window. When the shell asks for them by name, nothing appears. They should open like the other editor and shell windows, so users can print, add, rename and edit backgrounds.

The shell's view table in vuesCoquille() maps a form name to the function that builds its widget. Today it covers frmImport, frmGestPerso, FrmLstArticle, frmVendre and the others, but not frmImpression, frmAjouter, frmRenommer or frmBackHist. The launcher is also getting factories for those four forms. Once a form loads, the host looks up its widget by name, so without table entries these forms would have no view. I'll add the four names to the same map, pointing at vueImpression, vueAjouter, vueRenommer and vueBackHist. The editor ones are defined next to vueVendre. The print view comes from its own header, gui/VueImpression.h, which needs to be included here.

The keys must match exactly the strings the launcher registers, including case, since FrmLstArticle shows the names aren't uniform. A test should load each of the four forms and check that a widget is built and the named controls, such as btnOk and Option1, can be found.